The server archive reader, the local archive, the archive checker and the server sender each name, open, close and remove their own Qt SQL connections by hand, and each does it slightly differently. The server reader also keeps its own copy of the hit-reading helpers and size bounds. The same lifetime rule and the same hit bounds should hold everywhere, so the code paths cannot drift apart.

Today TServerArchiveReader builds a connection name from "server-reader-" plus its own address. ensureOpen adds a QPSQL connection under that name when there is none. The destructor detaches the guard, then closes and removes the connection if QSqlDatabase still holds it. TArchive instead uses a static serial counter, and the others keep name strings of their own, so each copy repeats this bookkeeping. I want one owning member, built from a driver and a name prefix, that hands out the QSqlDatabase and closes and removes it when it dies. For the reader that member is m_connection with "QPSQL" and "server-reader". The destructor's body detaches the guard and nothing more. Because the member is destroyed after the destructor body runs, the guard still lets go before the connection is removed, and a comment should say so. The uniqueness of names across instances now rests on the new type. A test should open two readers at once and check that dropping one leaves the other usable.

The local reader and the server reader should read hits the same way. So MaxText, MaxRaw and MaxCells take their values from HitReading, and the local text, time and smallInt helpers give way to HitReading's. The numbers stay those HitReading defines, and whether they equal the old 4096, 64 KiB and 64 still needs a look. TArchive, the checker and the sender move to the same connection type. TArchive holds it in a unique_ptr, because it only holds a connection while the file is connected.